The EDID transfer code in core pulls in the Windows frontend's titles header just to pass box titles with its notices. It also takes raw reply lines and checks keywords itself. Core should not know about window titles. It should receive replies the way the protocol layer classifies them, so the frontend alone decides how a notice is titled.

Right now EdidTransfer emits notice(text, title) and passes kEdidFileTitle, kDeviceTitle or kAppTitle. Those constants come from frontends/windows/titles.h, so a core class depends on the UI. It also takes reply(const QString&) and runs keyword(line, "edo") and keyword(line, "edm") to spot the exit and mode echoes. The other recognisers, IrCodeRun and SettingsSession, are moving to protocol::Reply, and EdidTransfer should match them. I'll add an enum, Notice { File, Device, App }, that says whose box it is. The signal then carries that value, and EDIDSet maps it to the three titles.

The mapping has to keep today's pairing. The load checks and refuseOpened use File. The read-back header and checksum failures use Device. Time Out and the verify failure use App. The settling check must still skip the "edm" echo and the "edo" exit word, now through r.isEcho(Mode::Edid, true/false). I should check that isEcho matches those words the way keyword did. A test should check the Notice value for each failure path and confirm that a stray line during settling still fails the read.